The state folder and the user settings path each work out their XDG base directory with the same duplicated logic: use the variable if it is absolute, otherwise fall back under HOME. Any fix or tweak has to be made twice, and the two copies can drift apart. They should share one definition so both paths always behave the same.

DefaultStateFolder reads XDG_STATE_HOME and uses it only if it starts with '/'. Otherwise it takes HOME, or an empty string when HOME is unset, and appends "/.local/state", then "/cmdform". UserSettingsPath follows the same pattern with XDG_CONFIG_HOME and ".config". I'll pull the shared rule into one helper, XdgBaseFolder, in core/BaseFolder.h. It takes the lookup, the variable name and the relative fallback, and returns just the base folder. Each caller appends its own suffix. I'd rather have each caller append its suffix than pass the app name in, because the settings path also adds a file name.

The helper has to keep the current edge cases exactly. A relative or empty XDG value falls back to HOME. A missing HOME gives a path that starts with "/". The helper adds the slash between HOME and the fallback. Tests should cover the helper for an absolute value, a relative value, an unset value and an unset HOME. The existing expectations for both callers should still pass unchanged. The new file also needs adding to the build.